Before a download, the display shows no sector table. The generic download only counts the flash's sectors and throws the count away. The table should first list every sector of the detected flash with its size and the state "N. A.", so the user can see the layout before writing begins.

Today dwl3_0Generic5087 calls dwl10_1GetNumberOfSector into a local count and then does nothing with it, apart from turning a failure into DWL_SOFT_FLASH_ERR. The display sink has a sectorRow callback for rows that are already formatted and describe progress, but nothing fills the table of sectors before a download starts. I want the display module to own this. It will get a helper that takes the manufacturer and device ids, gets the sector count, asks dwl10_0GetSectorSize for each index, and passes sector, size and "N. A." to a new sectorTable callback on T_DisplaySink. It returns DWL_OK, or the DWL_FLASH error code for a flash it does not know, so the caller keeps its current error mapping. I keep this apart from sectorRow because the table takes raw fields, not a preformatted string.

A missing sink or a null callback must be skipped, while the size lookups still check the flash. The test sink records each entry and asserts that the state is "N. A.". The download test then checks that all 128 sectors arrive and that the last one has index 127 and the expected sector size.